A VST3 host can type a value into a parameter or pick a program by name. That path runs through the plug-in's value-for-string callback, and today it builds a heap-allocated string on every call. Host callbacks must never let an exception escape. An allocation failure here could throw straight into the host, so this callback should do no allocation at all. The behaviour must stay the same: text reads back as the same value, program names still match exactly, and unknown text is still rejected.

Right now `Narrow` takes the host's 16-bit text and builds a `std::string` one character at a time. It keeps units from 1 to 127 as they are and writes '?' for anything else. It stops at a terminator or at `size`, and `ValueForString` passes 128. `ValueForString` then compares each program's name against that string, or hands `c_str()` to `ValueFromText`. The appends can allocate, and a `std::bad_alloc` there would cross the `V3_API` boundary into the host. That is the only reason for this change. The conversion rules themselves are fine.

A `try`/`catch` around the body would work, but it only hides the failure. A fixed buffer removes the allocation entirely, and VST3 strings are 128 units at most. So I'll change `Narrow` to fill a caller-owned `char[129]`, which leaves room for the terminator. The loop bound is 128 and it always writes the NUL after the last unit, so text with no terminator still ends up terminated. For the program lookup I compare `programs[p].name` against a `std::string_view` of the buffer. `ValueFromText` already takes a C string, so it gets the buffer directly. I should check that `ValueFromText` and `Normalised` don't allocate either, and that no other caller still uses the old `Narrow` signature.

A test should go through the binary's own conversions. For every parameter, take the minimum, the default and the maximum, and turn each into text. That text should not be empty. Unless the parameter is read-only, the text should read back as the same value: exactly for stepped parameters, and within the shown precision otherwise. Nonsense text like "no such value" should be rejected.